String ids in the player and in related panel, button and readout code are passed as bare ints. The player declares its own enum of play-error ids, and some ids are literal numbers such as 394. A wrong or stale id compiles silently. Every string reference should go through the central string table's typed ids, so the compiler catches mistakes.

Today PlayerHost::ShowPlayError takes an int. PlaylistPlayer carries its own ErrorId enum, with hardcoded values from 388 to 393 and one entry aliased to resources::IDS_PLAYBACK_DEVICE_LOST. Callers such as Start's refuse lambda, OnDeviceFailed and PlaySelected pass these members. Elsewhere PlaylistPanel::ShowOutcome passes 394 raw, and ReadoutText's comment documents 384/385. Two sources of truth for the same numbers can drift. An int parameter also accepts any value, so nothing ties a call site to a real entry in resources/strings.h.

I'll drop the local enum and type every such parameter as resources::StringId. That covers ShowPlayError, ShowError, ShowMessage, SetTipText, ReadoutText and Formatted. Callers then use named resources constants like IDS_PLAY_ITEM_FAILED, IDS_PLAY_TOO_MANY and IDS_LIST_FULL. I'm not just keeping the enum and retyping it, because that leaves duplicated numbers. Headers that need the type must include resources/strings.h. Overrides in subclasses and test doubles of PlayerHost and the mail dialog's ShowMessage need the same signature. I still need to check that the new constants hold the same values the old literals did, and that the qCWarning of stringId still streams. A test should check that each refusal path shows the expected named id.